The list view works out the icon for a preview in two places: when it draws a row whose preview decodes at once, and when a thumbnail read in the background arrives. Both apply the same rule: show the decoded picture, or, when there is none, the picture the program gave for that case. The rule is written out twice, so the two paths can drift and a row could look different depending on how its thumbnail arrived. The icon rule should live in one place so both paths always agree, with no visible change in behaviour.

Today `IconOf` decodes the preview with `DecodeOrNull` and, if the image is not null, wraps it with `PictureIcon(QPixmap::fromImage(...))`. Otherwise it casts `preview->Fallback()` to `QtPicture` and uses its pixmap. `ThumbnailRead` repeats the same steps on the image it receives, then hands the icon to `decoded_.Keep` and updates the viewport. The two copies match now, but nothing keeps them matching. The comment on the fallback case also exists only in one of them.

I want one free helper in the anonymous namespace that takes the `QtPreview` and an already decoded `QImage` and returns the icon. Passing the image in, rather than decoding inside the helper, matters. `ThumbnailRead` gets its image from the background read and must not decode again on the UI thread, while `IconOf` decodes on the spot. A member function would fit less well, because the rule needs no view state. I leave alone the earlier branch in `IconOf` that returns the fallback pixmap directly. It serves a different case and does not take an image.

Edge cases to keep: a null image with a fallback that is not a `QtPicture`, or with no fallback at all, yields an empty `QIcon`. That is what the helper returns. In `IconOf` the old code left `icon` untouched in that case, which is probably a default-constructed empty icon, so I should confirm its declaration. `ThumbnailRead` still returns early when `reading_.erase` finds nothing. A test should pin three outcomes on both paths: a decodable preview gives the picture icon, an undecodable one with a `QtPicture` fallback gives that pixmap, and one without such a fallback gives a null icon.